When the server refuses every write from some line on, whether because a table is full or because the server has turned read-only, the import has no proven, pinned-down behaviour for it. Such a refusal comes from the server, not from the lines, so it should not be handled like bad data. Each file should end with one error report and a run-report entry saying which lines are stored and from which line nothing is. The run should then go on to the next file. Separately, pressing Cancel while a lost conflict waits to be retried should stop everything cleanly.

Today the tests in this file cover a lost connection, and a key held by another session until the import gives up. Neither covers a server that stays up but refuses every write from some point on. That case is now reported as its own file outcome, server_refused_writes. It carries a writesRefused range of the same shape as lostConnection: storedThrough and notStoredFrom. I want tests that pin this down end to end, in the error records, in the run report and in the table itself.

The cheapest way to get a full table is a MEMORY table made in a session with max_heap_table_size set to 16384. A thousand numbered lines will overflow it somewhere in the middle. The exact row count depends on the server, so I read it back with count() and only require that it is above zero and below 1000. Everything else is stated in terms of that number. The first file ends with rowsStored, storedThrough both equal to stored and notStoredFrom one past it. The second file, three lines appended to the already full table, stores nothing and reports 0 and 1. The expected shown list is two "The table 'heap' is full" errors followed by done(), so there is one report per file and not one per refused line. I run this batched and line by line, because the two paths send differently. I also check that the record's writesRefused matches the report's, and that the detail text says "Not stored: line N to the end of the file".

Read-only is harder to stage, because the admin connection ignores read_only. I create a user with only SELECT and INSERT on the test database, for both localhost and 127.0.0.1 since the connection string may resolve to either. The import runs as that user. A qScopeGuard turns read_only back off and drops the users even if a QCOMPARE returns early. Leaving a shared server read-only would break every later test. The guard swallows Failure because by then the test has already failed. A separate thread with its own Connection polls the table until rows appear and then sets read_only on. I use 20000 lines in chunks or batches of 100 so there is time to catch the import midway. Both bulk load and plain batches are covered. On top of the counts, the last stored row's number must equal stored, which shows the stored lines form an unbroken prefix of the file.

Three small helpers keep this readable. numberedLines builds "n,line n" text, appendTo points the fixture at an existing table with comma separators, and endsOfFiles flattens each FileReport into outcome, rows stored and the two range ends. A missing writesRefused becomes a -1 sentinel, so it shows up as a plain mismatch rather than a crash.

The third test covers retries after a lost conflict. The import's wait before retrying lets the window pump, so Cancel can arrive then. I need a deadlock where the import is the victim. Another session inserts twenty rows plus k5, so its transaction is the larger one and the server undoes the import's. Once a watcher sees the import's INSERT waiting for more than 100 ms in PROCESSLIST, the holder inserts k1, which closes the cycle, and the same hook sets cancel. innodb_lock_wait_timeout is set to 1 so that a retry that blocks again cannot hang the test. I check multi-row statements and one statement per line.

Expectations for the cancel case: nothing is shown at all, since a cancelled run ends with only its report. The table is empty, and the file reports cancelled with zero rows stored and zero lines refused. That rules out both a retry that commits after Cancel and counting the undone lines as refused.